A key that holds many objects in the configuration store is expensive to read. Listing its instances loads and decodes every object into memory at once. Each object's content is copied on the way, and an error message is built for every object even when nothing fails. There is also no way to learn how many instances a key has without decoding them all. Callers with large keys, such as the client profile cache, need three things: to walk a key's objects one at a time in the usual oldest-first order, to count them cheaply, and faster decoding per object.

Today ListInstances takes the mutex and runs one query, SELECT instance, content ... ORDER BY rowid, filtered on component, group and key, with instance <> ''. For every row that the filter matches, it calls Decode(id, ColumnText(1)). That copies the content into a std::string, allocates a shared ConfigStoreObject, and builds "stored object " + id.ToString() before DecodeObjectContent runs. So every object pays for a content copy, a heap object and a message string, and the whole key ends up in one vector. The ORDER BY rowid over an indexed lookup probably makes SQLite sort whole rows, content included, rather than just ids.

I want one internal walk, Scan, that hands each matching id and a view of its content to a callback. ListInstances, a streaming ForEachInstance and a CountInstances can all be built on it, so every reader gets the same selection and order. Scan has two plans. The first reads the table NOT INDEXED in rowid order, so each page is read once with no sort. That suits a key that fills most of the store, which is what ForEachInstance is for. The second pulls only rowids from the primary key's index, sorts them in a vector, and fetches each row by rowid with one prepared statement that it resets after each row. That suits a small share of a large table, so ListInstances and CountInstances use it. The second plan runs several statements, so I wrap it in a reading transaction to see one database state throughout. SqliteTransaction therefore needs a mode: kWrite keeps BEGIN IMMEDIATE, and kRead uses a plain BEGIN.

Decoding gets cheaper as well. Decode becomes static, takes a std::string_view and fills an object the caller has already built. It first tries ReadPlainObjectContent. Only if that declines does it build the message naming the object and fall back to DecodeObjectContent. For the views, SqliteStatement needs ColumnView, whose text stays valid until the next Step or Reset, and ColumnText becomes a copy of it. The rowid plan also needs Bind for sqlite3_int64 and ColumnInt64.

The view lifetime is the main edge case. Every callback must finish with the content before Scan steps again. ListInstances and ForEachInstance decode inside the callback, and CountInstances never touches the content. A null column comes back as an empty view. A filter without an object id yields nothing, or a count of zero. CountInstances does not decode, so content that ListInstances would reject is still counted. ForEachInstance holds the mutex while `visit` runs, so `visit` must not call back into the store, and the header comment has to say so. Anything `visit` throws leaves through Scan, and the statements and any read transaction clean up on unwind. A rollback of a read transaction is harmless.

Callers will probably move over. The client profile access code seems to be getting a new index and is a likely user of the streaming walk, but its exact use still needs a look. The header needs string_view, the Scan declaration with its ScanPlan enum, and comments saying which plan fits which share of the table.

Tests should check that both plans return the same objects in the same oldest-first order, including with a filter that selects only some instances. They should check that rows with an empty instance id are never returned, and that CountInstances equals the length of ListInstances on valid data. Content in both the plain and the general form should decode to equal objects, and bad content should still raise an error that names the object. An exception thrown from `visit` should reach the caller, and the store should still work afterwards.